Test helpers that put a built model bundle into a models folder, like the LS-EEND and Sortformer installers, each copy the same steps: make the folder, clear the old bundle, write beside it, rename into place. I want that install step to be shared code on the model builder. That way each helper only names the target path, and the copies cannot drift apart.

The LS-EEND and Sortformer test-support helpers do the same thing by hand. Each one creates the parent folder and removes whatever bundle is already at the target. It then calls `writeBundle` into a `.install` subfolder, which produces `<name>.mlmodelc` there, renames that result to the exact target path, and deletes `.install`. This mimics a finished download. The target name can differ from the builder's `name_`, as with `SortformerNvidiaLow_v2.1.mlmodelc`, so `writeBundle` alone cannot be used.

I'll add `ModelBuilder::installBundle(bundle)` with that exact sequence. It takes the full bundle path rather than a folder plus a name, because callers already compute the full path. Both helpers then shrink to one call. The staging folder is `folder / ".install"`. If a stale `.install` with the same bundle name is left over, the write probably overwrites it, but that still needs a look. A test should check three things: the bundle ends up at the given path even when that name differs from `name_`, an existing bundle there gets replaced, and no `.install` folder remains.